The transfer-parsing and support code is spread across `app/`, `qso/` and `util/`, and `OnCopyData` demands the whole `CCarteoApp`. Code that only needs the QSO list and settings still drags in the entire application object. The shared pieces should be reorganised and the dependencies narrowed, so they can be built and tested on their own. The benchmark should keep compiling and measuring the same thing.

Right now this benchmark includes `app/memory_profile.h`, `app/repaint_port.h`, `qso/qso_transfer.h` and `qso/transfer_framing.h`. In its loop it passes the whole `app` to `carteo::OnCopyData`, together with the transfer id, the block, the cache path and the view. The headers are moving into layered folders: memory profile and repaint port go to `base/`, and transfer and framing go to `formats/`. `OnCopyData` will no longer take the app. It will take the QSO list and the settings separately, so the formats layer does not depend on `CCarteoApp`. So I point the includes at the new paths and pass `app.qsos` and `app.settings` explicitly.

Everything else in the benchmark stays as it is. The loop still clears the list and removes the cache file, and the benchmark still reports 1000 items per iteration, so the numbers should still be comparable. Other callers need the same treatment: the fuzzers, the Qt handler (which now reads `app.settings.cacheFileName`) and the dialog tests. A build of all targets should show whether anything still includes the old paths or passes the app object.